Python code can currently create a MethodHook directly by calling the type (lumarq._vantor32.MethodHook). That yields an object whose native fields were never set up by the extension. The type should refuse direct construction from Python, so hooks only come from the extension's own factory paths.

HookType() builds MethodHook from a PyType_Spec with default flags plus GC, vectorcall and method-descriptor. The spec declares no explicit restriction on construction. So Python-level calls like type(hook)() probably go through a generic tp_new that allocates the object and leaves its C++ state zeroed or unset. Vectorcall, descriptor binding or GC traversal could then touch members the extension never initialized. Hooks are meant to be produced internally, so there is no legitimate user path through the constructor.

I could write a tp_new slot that raises TypeError, but Py_TPFLAGS_DISALLOW_INSTANTIATION exists exactly for this. It blocks construction, and it sets tp_new to NULL without my having to write a stub. I need to check that internal creation allocates the object itself, for example via PyObject_GC_New, and does not call the type object or tp_new. Otherwise it would break too. The flag needs CPython 3.10 or later, so the minimum supported version needs a look. A test should assert that calling the type raises TypeError, and that existing hook creation and invocation still work.